Test files each carry their own copy of the same helpers: capturing a thrown error code, swapping in a private error ring, and making temp directories. Many tests also spell out try/catch blocks by hand. One shared set of helpers is wanted, so the copies cannot drift apart and tests stay short.

In this memory-file test, ReadPastTheEndFailsWithACode catches CQ7Exception inline to check Q7_ERROR_INVALID_READ_SIZE, even though the file already imports stream_test::CodeOf. Two other suites each define their own CodeOf template. They also repeat the same SetUp/TearDown that saves the current ring with GetErrorRing and restores it on teardown, and the arrays tests keep their own TempDir. I am gathering these into one shared support header in a q7test namespace. This file then includes it and uses q7test::CodeOf. ForeignImage stays in stream_test, since it is specific to streams.

The inline catch defaults to 0 when nothing is thrown. The local CodeOf copies that get deleted also return 0 in that case, so a missing throw still fails the comparison; the shared helper should probably behave the same way. The cursor check after the failed read, and the read that follows it, stay as they are. The stream support header probably still declares CodeOf and RingScope. I need to look there and remove or forward those declarations so the names are not defined twice.